When another user changes the shared price settings (currency, decimals, exchange rate) while I am working, the program silently switches to them. I want an informational message telling me this happened and that those settings are now in use, so prices don't surprise me.

The common text table kCommonTexts holds keyed user-facing strings, with "sinf" prefixes for information messages such as the price-import notices. Nothing in it covers the case where the price settings are modified concurrently by someone else. Whatever code detects that the stored currency, decimals or exchange rate differ from what this session loaded probably needs a message to show when it adopts the newer values. So I'm adding a new information resource, keyed in the existing "sinf" style and placed in alphabetical order among its neighbours, rather than hardcoding the sentence at the call site. That keeps it translatable alongside the other texts.

The message takes no format arguments, so there is nothing to mismatch with a printf-style call. Other language tables, if there are any, probably need the same key added, and the detection and notification code elsewhere still needs checking. A test should confirm the key resolves to this exact text.